Music and sound files are found only in the current directory or in a single "data" folder beside the program. Once the game is installed, or its data sits in the usual XDG data locations, the files are not found and nothing plays. The player should search several data folders in order, and the first folder that holds a file decides.

Today SdlPlayer takes one QString fallbackDir. resolve() tries fileName_ in the current directory and then, if fallbackDir_ is not empty, in that one directory. DesktopPlatform builds that directory as applicationDirPath() plus "/data". This covers a build tree but not an installed game. A second hardcoded path would not help: the places depend on the install prefix and on XDG_DATA_HOME and XDG_DATA_DIRS. So I want the player to take an ordered QStringList, dataFolders_, and let a shared dataFolders() helper work out the order. The player only walks the list.

In resolve(), the single check becomes a loop over the folders. The current directory still comes first, and a directory named like the file is still skipped because of the isFile() test. The first folder that holds a real file wins, even if that file is broken. A good copy further down must not stand in for it, which keeps the rule "here comes first" the same. An empty list simply means no fallback. The header comment, the constructor and the member change to match. The test should place files across two folders, check that directories hide nothing, check that a broken file in the first folder makes the open fail, and check that a file in the current directory still wins.